When a container batch runs over a media folder, any item shorter than the 180 seconds the suite needs is currently run anyway. Its report ends in a "Test result: FAIL ( Media duration ... below minimum needed ... )" line, it counts as a failure, and the whole batch exits with 1. That misreports a rule of the suite as a fault of the server. Such items should instead be marked "not tested", with their duration given as "N s, shorter than 180 s". They should add no failures, write no per-item report files, and leave the batch exit code at 0 when everything else passes.

Today the real-server container batch test reads each row's report up front and checks the host. For long items it expects zero failures and the time-seek line. For short items it sets anyShort, expects exactly one failure, and looks for the "Media duration [N seconds] below minimum needed [180 seconds]" FAIL line in the report. At the end it expects exit code 1 if any item was short. So the test pins down the very behaviour I want gone: a short item being run and failed.

The cause is that the batch hands every item to the suite and lets the suite's duration rule turn into a FAIL. What I want is for the batch to classify the item as not tested before running it, the same way it already does for a track with no attributes. That fits the existing "not tested" path in the matrix, the junit output and the summary. A short track then appears in the matrix as "not tested: 100 s, shorter than 180 s". It gets a junit skipped element with that message and one test case. The counts move accordingly, and there are no .txt/.json/.html/.xml files for it. I could keep the run and just reclassify the FAIL afterwards, but that wastes a run against the server and still leaves report files behind. Deciding up front is cleaner.

This has a consequence for this test. A not-tested row probably has no report file, so reading the report has to move inside the long-enough branch. For short items I check the row's notTested text against a pattern anchored at both ends: a decimal duration, then " s, shorter than 180 s". On failure I print the row as JSON. I also expect failures to be 0 there. The final exit code becomes plainly 0, and index.html and junit.xml must still exist.

An edge case is the duration format. Real media may report fractional seconds, so I allow digits and dots in the pattern rather than an integer only. Elsewhere I still need to update the batch matrix test's totals and file counts and the junit skipped count, and to confirm that summary rows keep their files under a "files" object.